Skin-weight entries (chunk index, weight count, then 20-byte vertex/weight/offset records) are decoded privately inside the indexed mesh definition. Other readers, such as the level-of-detail mesh reader, need the same format. One shared decoding should reject truncated or damaged weight data consistently.

Today the indexed mesh definition keeps its own Vector3 loader in an anonymous namespace, built on MeshChunk::LoadFloat, along with a local kWeightRecord of 20 bytes. It probably reads weight entries inline where it handles influences. Copying that into the LOD reader would leave two parsers of one format that could drift apart. So I'm moving LoadVector3 into MeshChunk next to LoadU32 and LoadFloat. I'm also adding an entry reader there: it reads the chunk and count with ReadU32, checks file.Holds(weights, 20), then resizes and decodes each record straight from the data block at the current position before skipping past it. The mesh definition drops its local copies and uses MeshChunk::LoadVector3. The header needs the Vector and InfluenceDefinition includes.

Checking Holds before the resize matters. A damaged count should fail rather than allocate a huge vector or decode past the end. A zero count is valid and yields an empty entry. On failure the position is not rolled back past the reads that already succeeded, and the header comment should say only that. Tests should cover a well-formed entry with exact vertex, weight and offset values, a zero-weight entry, and a count larger than the remaining bytes returning false. They should also check that the position after success is exactly past the records.